When the serial port can't be opened, starting polling pops a bare "port not available" message. On a first start with the default port that the user never chose, this reads like a fault. The wanted outcome: polling reports the problem, and the window decides. It warns when the user chose the port, and offers the port dialog otherwise.

Right now StartStopPolling builds its AtLink on the real Ui, so a failed AtEnsureOpen shows the PortNotAvailable message itself. It also fills the LCD with LcdPortClosed1/2 and returns without a thread. The polling layer can't know whether this is a first start with a port the user never chose, so it can't offer the port dialog. I'll open the link through a SilentUi instead and put the failure text into panel.portProblem, via OpenFailureText(ws, ws.CommPort). The window's start hook then hands it to TellPortProblem, which issues a plain warning unless it's at start-up and PortChosen is false. In that case it asks whether to open the port dialog.

The test should pin down four things. The LCD lines stay as they are. No polling runs. No message appears at all. portProblem should start with the PortNotAvailable text, then a newline, the port path and ": ". I only check the prefix because the OS error detail that follows can vary.